The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Template heads sit on the same line as the declaration in some places and on their own line in others. Short one-line function bodies appear next to expanded ones, and trailing comments do not line up. This makes review noisy: any touched line tends to get reflowed by hand, and unrelated whitespace ends up in diffs. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Right now the layout in this header is mixed. The `BadArgPortException` constructor puts its empty body on the initializer line. The three-string `makeReply` overload and the asynchronous `IBuilder::execute` overload with its `std::pair<pidext_t, reference_t>& caller` parameter are each declared on one line that runs past the width the rest of the file keeps to. Several templates put the `template <...>` head on the same line as the declaration: `Plain`, `readArgument`, `readArguments`, `answer`, the `TExecutor0`/`TExecutorVoid`/`TExecutor1`/`TExecutorVoid1` aliases and both `Builder::build` overloads. `TExecutor2` and those after it already break after the head. So the file follows two conventions at once, and the other sources show the same split.

The cause is not a bug. The code has been formatted inconsistently, probably partly by hand and partly by a formatter run with different settings. I want one configuration applied mechanically across the tree instead of fixing lines one by one. It should have a narrower column limit, always break after template declarations, and put empty constructor bodies on their own lines. Hand-editing only this header would leave the other files out of step, and the next person to run the tool would reformat them anyway. So I reformat every affected source in the same change: the `makeReply` and `EtermClassManager` definitions, the `CIPCParams` writers and header, the record-list helpers, the driver entry, the HTTP prefix table and the MIME helpers.

The formatter's choices carry over to other files and need a check, not blind acceptance. Free-standing short functions such as `addBuilder`, the `CIPCParams::operator<<` overloads and the `addparam` shared_ptr forwarders get expanded to full bodies. Short inline members inside a class, like `add(long val)`, stay on one line. Their trailing comments are aligned into a column. The `DRIVER_INIT(pattern_drv)` body goes the other way and collapses onto one line, probably because the formatter does not see the macro as an ordinary function definition. That looks inconsistent, but it is what the configuration produces. I leave it rather than fight the tool with special-case comments, since any exception would have to be kept up forever.

The places I read closely are where wrapping could hide a mistake. The `BadArgPortException` message in `readArgument` concatenates several pieces; the text must come out identical after the break. The `static_cast` chain in `CIPCParams::write` shifts bytes into big-endian order, and its parentheses must survive the reflow untouched. The `PortException` for overlong atoms in `appendAtomTerm` keeps the same text and truncation. The `methods()` prefix list only changes its column alignment. The seven strings and their order have to stay as they are, because matching depends on them. The `FieldTerm` and `FieldInput` tuple typedefs must keep the same element types in the same order.

I also make sure no tokens change at all. That means no renamed identifiers, no reordered overloads, and no changes to the comments on `makeReply`, the `IBuilder` cycle-breaking note, the left-to-right fold comment, or the `Builder::execute` lookup comment. Whitespace-only differences are the goal. A formatter can move a comment next to a different line, so I check each trailing comment, such as the `// int64_t` marker and the big-endian note on `write`, and confirm it still sits beside the declaration it describes.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since there is nothing new to test. What matters most going forward is a check that running the formatter again over the tree produces no changes. That makes the layout stay consistent, and it catches any hand edit that strays from it.